The card's rounded corners and the window outline's corners are each defined separately in every toolkit's drawing code. The Qt side states them as radii, and the GDI side states them as diameters or uses a bare 20. Both builds should take these corners from one shared design value, so the Linux and Windows windows cannot drift apart.

Today the Qt painting code has its own kCardCornerRadius of 8.0, and the Qt main form has a kOutlineCornerRadius of 10.0. The GDI painting code has a kCardCornerDiameter of 16, with a comment saying it matches the Linux build. windowShape passes a literal scaledPixels(20, dpi). The numbers agree only by convention, and nothing ties them together. I'll move both radii into the shared layout header next to kLayout and px(), as integer design pixels. Radius is the natural unit there because Qt draws with a radius. GDI's RoundRect and the outline take the corner ellipse's size, so their one call sites double the radius: scaledPixels(2 * kCardCornerRadius, dpi) gives 16, and scaledPixels(2 * kOutlineCornerRadius, dpi) gives 20, as before.

The local constants in the Qt files and the GDI file go away, so their uses resolve to the shared ones. The Qt uses of the shared ints in floating-point contexts probably convert implicitly, but that needs checking. A test could assert that windowShape's corner value at 96 DPI is still 20.